The stopped-read test decides when a run is busy journaling a table by opening the journal itself and trying to take its write lock. That probe is unreliable. Between commits the lock is free, so the test misses the moment. When the probe does get the lock, it can get in the way of the run it is watching. The test should detect "well into journaling" without touching the journal's locks, so the stop lands mid-read every time. Its failure output should also stay readable when the table contents differ.

Today `journaling()` opens journal.db read-write through SQLite and tries `begin immediate`. If that returns busy or locked, it treats the run as journaling; if it succeeds, it rolls back. The check only works while the run happens to hold the write lock at the instant of the probe. Whenever the run is between transactions, the probe succeeds, reports false, and for a moment holds the very lock the run needs. So the test is timing-dependent, and it can also perturb what it measures. I would rather observe the run passively.

The run's writes spill into the journal's write-ahead log. I can stat `journal.db-wal` and treat a size above 4 MiB (`4 << 20`) as proof the run is well into a table. Stat takes no lock, and the WAL probably only grows within the run, so the signal is monotone rather than flickering. To make sure the table is large enough to push the WAL past that threshold before the read finishes, I'm tripling the row padding from 200 to 600 characters. Whether kLarge rows at that width comfortably exceed 4 MiB still needs a check, as does whether anything checkpoints or truncates the WAL early. With the lock probe gone, this test no longer needs the SQLite header directly; journal queries still go through `testdb::query`.

With much wider rows, `EXPECT_EQ` on the dumped table against `original` would print both tables in full on failure, which is unreadable. I'll compare with `EXPECT_TRUE(... == original)` and a short message instead. The test should still pin down that the stop is prompt (under 1500 ms), that the exit is normal with a nonzero code, that the table is unchanged, and what the journal's `tables` states read afterwards.